Charts drawn through `convert` come out wrong. The command text writes colours as "#RRGGBBOO", with the last byte meaning opacity (00 is opaque). Current `convert` reads that byte as alpha, so labels vanish and bar shades wash out. Charts should render as their colours were designed.

Right now runChart splits the command text with splitCommandText and passes the arguments straight to runProgram("convert", ..., 60000). The chart colours were picked with the last byte as opacity, but `convert` reads that byte as alpha, which is the inverse. So "#90909000" is meant to be opaque but draws fully transparent, and "#0FF6BD40" draws far fainter than intended. Rewriting every colour in the generators would touch many places and break the documented command-text form. Converting in one spot, just before the program starts, keeps the text readable and fixes every chart at once.

The conversion rewrites only arguments that are exactly 9 characters, start with '#', and hold only hex digits after it. The last byte becomes 255 minus itself, written as two uppercase hex digits. Short colours like "#12345", non-hex strings such as "#GG0000000", and draw strings stay unchanged. The function goes in the header so it can be tested directly. The test should pin 40→BF, 00→FF and FF→00, and check that non-colour arguments pass through untouched.